The scene-file loader is only usable by the command-line tool. It always decodes just the map rows the tool's fixed window shows, and it reloads the common templates every time. The editor needs to open scene files too, with both maps whole, and these command-line entry points, this fuzzer among them, must keep their current cropped-map behaviour.

Today LoadScene always calls SetMapRowLimits, so every document it fills gets maps decoded only from the top down to the shown window. That suits rendering and SHP export, but the editor moves the maps and needs them whole. I'm making the map extent a parameter, SceneMaps, that defaults to kWhole for the editor. I'm also moving the header to scene_reader.h, since a writer will sit beside it. Keeping the row limit unconditional and having the editor undo it afterwards would be wasteful and fragile, so the choice belongs at load time.

Because the default changes, every existing caller must now pass kShownRowsOnly explicitly. That covers the render path, the SHP export path and this fuzz target, which should keep fuzzing exactly what the tool renders. Here it is just the include rename plus that argument. A test should pin down that kShownRowsOnly still yields maps cut to the shown height, and that kWhole yields full maps.